The main window gives no sign when the open project has advice or problems worth a look. Users only learn of them by chance. The main window should show a small link with the number of notes for the open project. Clicking the link should open the list of notes. The link should stay hidden when there are no notes, and it should stay up to date as the project changes.

Today the main window's header declares the project labels, the update link LL_Update and Show_Project_State, but nothing that carries advice about the open project. A project check already exists, with Project_Check and Project_Finding, and so does a notes window. The main window just never runs the check or shows the result. I will add a rich-text label, LL_Notes, placed below the rule, and keep the findings in a member vector. That way, when the link is clicked, the notes window shows exactly the findings that were counted, with no second check. Refresh_Notes re-runs the check and hides the label when the list is empty. Show_Notes hands the findings to the notes window.

The check has to run again wherever the project can change: at start, after a new project, after opening a project, and after ParGen or DALI_Access is accepted. If no project is open, or its tables fail to load, the notes list stays empty. The window that opens the project reports a read failure, so I don't report it twice. Show_Notes must return quietly if the notes window was never created. Tests should cover several cases: the label is hidden when there are no findings, the link text carries the right count, and the label disappears after a fix is accepted.